Several reliability tests each carry their own copy of the same small pieces: the placeholder sentence the text area shows before anything is loaded, the listing of every entry in a folder (hidden ones included), and seeded random byte generation. If one copy changes, the others drift. These should live once in the shared test helpers, with the random bytes still repeatable for a given seed. Overlong lines in the helpers should also be wrapped.

The shared helpers today only hold systemReason, the error-box texts, writeFile and fileBytes. Each test that needs random content builds a QByteArray and has QRandomGenerator::fillRange write into it through a reinterpret_cast to quint32*, covering only size / 4 words. That cast ties the result to the byte order and alignment of the buffer, and if the size is ever not a multiple of four, the tail bytes stay uninitialized. The seed is also hard-coded in each copy (7 in one test, 20240521 in another). I'll add one generator that takes the size and the seed, and fills each char from generator.bounded(256). It is a bit slower, but it fills every byte and needs no cast. The byte values will differ from the old ones for the same seed. The drop-path test derives its expected text from whatever bytes it gets, so that should be fine. The bad-profile row probably only needs garbage, but I should confirm it compares no fixed content.

The placeholder sentence, misspelled "contenat" included, must match what the window shows, so I copy it exactly, trailing newline and all. The folder listing keeps the flags AllEntries | NoDotAndDotDot | Hidden, so the before-and-after comparisons in the failed-save and unwritable-profile tests behave as before. The header needs QStringList, the source needs QDir and QRandomGenerator, and the test files drop their own QRandomGenerator includes. The existing tests are the check that nothing changed in meaning.